The read calls (opening a recordset from SQL or a table, reading one scalar value, listing or fetching catalog tables and views) give no way to learn why a read failed. They return only null or empty, so a busy plan, bad SQL and a missing table all look alike. Callers need to be able to get the failure reason, and every caller, including the tests, should decide explicitly whether it wants it.

Today `Recordset::openSql(c, sql)`, `Recordset::openTable`, `Connection::scalar(sql)`, `Catalog::tables()` and `Catalog::table(name)` return a null pointer, an invalid variant or an empty list when something goes wrong, and the cause is lost. `Connection::open` already takes an optional pointer to a status (the busy test passes `&st` and checks `DbError::Busy`), so I'll follow that pattern and give these read calls a trailing status out-pointer. I'm making it a required argument, not a defaulted one. A default would let call sites keep ignoring errors without anyone noticing. A required argument makes each one state its choice, even if the choice is `nullptr`.

Because the parameter comes after the bind values, callers of `openSql` and `scalar` that use no parameters now have to pass `{}` before the pointer. The conversion test's `rows` helper, its catalog checks and its `sqlite_schema` index query only compare results, so they pass `nullptr`. Every other caller in the project, tests and production code alike, still needs a look so it compiles and, where it matters, uses the status it gets back. The implementations must accept `nullptr` and skip writing to it. A test should pin down that a failed read, such as the `SELECT` from a stored view that must not open, fills in a meaningful error. It should also pin down that a successful read with `nullptr` behaves exactly as before.